Large text inputs use far more memory than they should. The whole file sits as raw bytes beside its decoded copy, and it is then split into a list of lines. I want text read into a single string without that doubling, and decoded correctly however the input happens to be cut into blocks. Error messages should also become translatable.

Today TLoadedInput carries Lines, a QStringList holding the text lines, or the source's lines for RTF. So a large file is read whole by ReadAll, decoded, and then split into one QString per line. I'll replace Lines with a single Text and let the print task do the splitting. The loader can then decode UTF-8 block by block into one string. It has to hold back a multibyte sequence cut at a block's end, and fall back to Latin-1 for the whole input at the first invalid byte, matching DecodeText. TPrintJob::MeasureInput loses its per-line list, so it has to count line lengths itself, splitting at CR LF, LF or CR the way the task does.

I'm also renaming LoadTemplate's ARole to AShownAs, so the caller passes the full, translatable display name ("header file %1"). The messages switch to QCoreApplication::translate. A test should write a BOM-prefixed file of mixed two-, three- and four-byte characters that spans many blocks and check that --layout-json returns it exactly. It should also check that valid UTF-8 followed by one stray byte decodes the whole input as Latin-1.